Some tests put a gtest assertion as the body of a bare, unbraced `if`, for example when marking SIGRTMAX ignored or when chowning directories as root. This form hides what is guarded and is fragile. Every such body should be braced, so the tests read consistently and cannot go wrong when edited.

In AdoptedOrphansAreReaped, `if (k.mark_ignored) ASSERT_EQ(sigaction(SIGRTMAX, &ignore, &before), 0);` puts ASSERT_EQ straight after an if with no braces. ASSERT_EQ is a macro that expands to more than a plain expression. gtest wraps it so it behaves as a single statement, but the unbraced form still leaves an `else` placed after it open to misreading. It also gets flagged by linters and brace-style rules. The same pattern appears in another test around a `chown(..., 65534, 65534)` under `if (root)`. I am bracing both bodies and not moving the condition into the assertion. The sigaction call and the chown must only run when the condition holds, and ASSERT_EQ returns early from the test body on failure, so that behaviour has to stay as it is.

Nothing changes in what the tests do. The same calls run under the same conditions and the assertions are the same. No new test is needed. Other unbraced assert-in-if sites across the suite probably deserve a grep so the cleanup is complete.